The File commands behind the menu (new register, open, add file, save, save as) still carry the names of the old form's click handlers: Nowy1Click, Otwrz1Click, Dopisz_plikClick, Zapisz1Click and Zapiszjako1Click. They now live apart from the window and are called from the menu, from the unsaved-changes prompt and from tests. For them, these names say nothing about what the commands do, and they read oddly next to the newer code. They should have plain English names that say what each command does, with no change in behaviour.

Today each File command is a free function taking AppState and Ui. The menu lambdas in BuildMenu only forward to them, AskBeforeDiscarding calls the save pair, and the FileCommands tests drive them directly. Yet their names are the handler names of widgets: Nowy1Click, Otwrz1Click and the rest. Someone reading AskBeforeDiscarding sees "Zapiszjako1Click" and has to look elsewhere to learn it means "save as". I want the names to describe the action. I'll use NewRegister, OpenCardFile, AddCardFile, SaveCardFile and SaveCardFileAs.

OpenCardFile and AddCardFile already exist as overloads that take a chosen name. Reusing them for the no-name commands, which ask for a file and then forward, pairs each prompting version with its worker. The arity differs, so there is no ambiguity. I'll keep the widget member names (Nowy1, Otwrz1, Zapisz1…) and the state fields such as Sciezka. Those belong to the window and the data, not to the command layer, and renaming them would make this change much larger. The module commands, like Button1Click and TimerCheckTimer, and the spreadsheet ones get the same treatment alongside this, so the naming stays consistent.

Besides the definitions, I need to change the header declarations, the connects in BuildMenu, the two calls in AskBeforeDiscarding, and every test call. Nothing in behaviour should move. The existing tests for new, open, cancelled open, append and save are what pin that down, so they should pass unchanged apart from the call names. A build will catch any caller I miss.